Two things in the movie player are hard to work with. Playback statistics come back as a bare array of 19 numbers, so every caller and test has to remember that index 9 is background read time and index 17 is the ring size. A wrong index compiles silently and reports the wrong figure. The statistics should be readable by name, such as `bufferSize` and `backgroundReadTime`. Also, opening a movie is one long routine that mixes header parsing, table reading, tree building, buffering choice, track setup and timing. It should be split into readable stages without changing what an open does or the debug lines it logs.

Today `OpenMovieInto` does everything in one body. It resets the record and reads the header, the frame size and type tables, and the decoding trees. It scans frame sizes, decides between preloading and a read-ahead ring, fills the buffer, locates chunks, sets up tracks, and optionally drains background reads under `kZoeFillBuffer`. It then applies line scaling and folds background timing into foreground timing. Failures go through a `fail` lambda that logs the message and calls `Release`. An `available` lambda captures the local `size` and answers how many bytes the file holds from an offset.

I want each stage to be its own function that takes the record by reference. The three reading stages that can fail (header, frame tables, trees) return the debug line, or null on success. The open routine then chains them and does the single `ctx.Debug` plus `Release` in one place. I prefer this to threading the `fail` lambda into helpers, because each step stays independent of cleanup and the message texts stay exactly as they are. `available` becomes a free function that reads `m.fileEnd`. That gives the same value, since `fileEnd` is set from `file->Size()` at the start. `ReadHeader` can use `m.context->forcedRate` because the context is already set by then. The frames-per-second value passed to `ScanFrameSizes` is computed afterwards from `m->period`, which only the header step sets.

The buffering decision becomes a pure function returning a small struct with the preload choice, the ring size and the bytes present. If `kZoePreload` is asked for, it returns early with no ring, as the old code did. Otherwise it keeps the same sizing: `extra`, or the highest rate clamped to between 12288 and a quarter of the total. It rounds up to 4096 with an 8192 floor, falls back to preloading when the size is not under four fifths of the total, and caps the ring by what the file can deliver. Reading then allocates and fills.

Both branches used to end in `ReadFrame`. I can hoist that call after the branch because, in the preload path, the file is released before the call either way. Order matters elsewhere. Tracks must be set up before the fill loop, and the fill loop must come before the timing fold, so that reading done during the open counts as opening. Scaling stays after the fill, as before.

For the statistics, `ZoeStats` gets named fields in the header. `ZoeGetStats` fills them in the same order as the old indices: playback time, period, open time, and so on through peak buffered bytes. The clamping of device speed and peak memory, and the 1000 defaults for unmeasured slow frames, stay unchanged. The existing tests that index `values` move to the names. Any other tool that prints stats probably reads `values` too and still needs a look.

Tests should pin the mapping. The stats test should check each named field against the value its old index produced. The fill-flag test should keep asserting zero background read time and the 16384 ring. Open-failure paths should still log the same lines and release a caller-owned record. Preload and streaming opens should end with the same read capacity, ring size and first frame as before.